The UI-preview fixture's places data is too thin to show a realistic sidebar. Workspaces have only an id and a name. There are no symbols, no tints, no members, and no selected workspace. There is also no folder tree. A new "sidebar" preview state, with pinned folders, source and path filters, device and progress rows, needs believable workspaces and source folder trees so the sidebar can be rendered and checked visually.

Today `Fixture::fillPlaces` builds two `Workspace` values, "everything" and "FAMILY", that carry only an id and a name, and passes them to `setWorkspaces`. No workspace is made current, and no folder hierarchy is given to the library. The new "sidebar" state pins "HOME|2026/Winter" and "DISK|DCIM" and filters on source HOME with path "2026/Winter". Those references point at nothing unless fillPlaces supplies trees with matching source IDs and paths. So I am giving each workspace a symbol and a tint, and giving Family members in the same "SOURCE|path" form. I am also selecting "everything" with `setWorkspaceID` so a row shows as active.

For the trees I am using a small local lambda that builds a `FolderNode`. Its id is sourceID plus a slash plus path. Its name is the last path section. This keeps the nesting readable and avoids repeating designated initializers. The root nodes have an empty path, so I rename them to "Pictures" and "Backup Disk" by hand. I am including "Lisbon & Porto" to exercise ampersand rendering.

The counts should add up. HOME's 8 equals 3 + 5, and 2026's 5 equals 4 + 1. DISK's 11'834 matches the progress total in the sidebar state. `setExpanded` opens HOME and 2026 so that the pinned Winter folder is visible.

I still need to check that `FolderNode` field order matches the designated initializers. I also need to check that `setTrees` and `setExpanded` exist on Library. A snapshot of the sidebar state should pin down the expanded tree, the active workspace and the highlighted Winter folder.